Today `orqtool pack` checks only that the product description and language table can be read and that the skin holds a skin.xml. It never looks inside them. A pack whose XML the installer cannot use is still written, and the mistake only shows when a user runs the installer and it fails. The pack step should read the product, language and skin layout the way the installer will. It should print warnings for minor issues, refuse to write anything when the installer would fail, and say clearly why. Makers should find these problems at build time, not in the field.

Right now Pack reads the product and language files into resources[0].data and resources[1].data. For the skin it takes one of two paths. A folder has to contain a regular skin.xml and is then zipped. An archive goes through SkinArchiveHasLayout, which only confirms that minizip can locate "skin.xml". In both cases the bytes of the layout are never read. After that, the only skin diagnostics are the missing-image warnings, and the base program is read next. Malformed or unusable XML passes straight through. That is the gap: existence checks, but no content checks.

I want one place that judges all three documents the way the installer reads them. I plan to put the judging in a separate module (tools/pack_check.h) with a CheckProductXml, a CheckLangXml and a CheckSkinXml. Each one appends to a PackFindings that holds both warnings and errors. Keeping the checks out of this command file means they can be tested against plain strings without building a pack. Warnings match the existing missing-image policy: report them and pack anyway. Errors refuse the pack.

To run those checks I need the layout text itself. For the folder case I read skin.xml with platform::files::ReadWholeFile. If it is not a regular file, or the read fails, I return the existing "has no skin.xml" error. For the archive case, SkinArchiveHasLayout grows an output parameter. After the locate step it opens the current entry and reads it in 64 KiB chunks into `layout`. It counts the file as found only if the entry closes with UNZ_OK and the last read returned exactly 0. A negative read from a corrupt entry then fails the same way a missing entry does. I considered a second helper that reopens the zip just to read the entry. Folding the read into the existing probe avoids that second pass, and a skin.xml that cannot be read is, for our purposes, no layout at all. The function's comment needs updating to say it now returns the bytes too.

Ordering matters here. The checks run after every input is read and after the image warnings, but before the base program is read and before anything is written. That way a refused pack leaves no output file. The folder path does create `out + ".skin.zip.tmp"`, and I should confirm it is cleaned up before the checks run. Report prints every warning first, then every error, each with the "orqtool pack:" prefix. If there are any errors it adds one closing line saying nothing was written because the installer would fail with these inputs. It returns whether the error list is empty, and Pack returns 1 on failure. That bypasses Error(), since the messages have already been printed.

Edge cases: an empty skin.xml reads successfully as an empty string, and CheckSkinXml has to reject it as an error rather than crash. A large layout must come through the chunked loop intact. Warnings alone must still produce a pack with exit code 0.

Tests should cover several things. An archive skin whose skin.xml is well formed yields the same layout bytes as the folder form. A product or language file that the installer cannot parse makes the pack exit 1, leaves no output, and prints the "nothing was written" line. A warning-only input still writes the pack. A truncated or corrupt skin.xml entry inside a zip is reported as "not a zip archive holding skin.xml".